When the receive callback holds the board for a while, the frames that piled up behind it do not come out at once. The board trickles them out at a fixed per-millisecond pace, so after a stall the application falls further behind instead of catching up. The "received frames lost" line is said only once, with no rule for saying it again after a later loss. On SocketCAN, frames that waited in the socket buffer are stamped when they are handed on, not when they arrived. Wanted: hand a kept backlog on at once, in full batches; say the loss line again only after a second without losses; and stamp waiting frames with their arrival time.

Today the receive loop throttles itself with an rtl::TPace set to kRxFramesPerMs per millisecond. The old board test relied on that. It ran the simulated network in real time at 1 Mbit/s under full background load with a 200 ms first call, asserted that every batch is at most kRxFramesPerMs, and inferred gaps from steps in the time stamps. So a backlog leaves at the board's own rate rather than as fast as the callback can take it. I think the pacing is the fault. It keeps latency high after every stall and adds nothing, because the queue has already bounded what we keep.

I want the receive path to drain everything it holds in batches of the receive-queue size as soon as the callback returns. Losses should still be marked on the newest frame kept, and the line said once. I'd rather drop the pace outright than raise its rate, because any rate reintroduces the same lag. On SocketCAN the frame reading and drop counting move out of the backend into a separate receive-socket helper, and the socket asks for SO_TIMESTAMPNS. The stamp then comes from the kernel's arrival time, and where the kernel gives none the frame is stamped at hand-over.

The loss line needs its own small rule so both backends share it. I'll have a LossNote that takes a name and a sink and is fed the time of each loss. It speaks on the first loss, then stays silent until a loss comes more than a second after the previous one. That timing is measured from the last loss, not from the last time the line was said, so a steady trickle of losses stays quiet. The edge is exact: losses at 0, 1, 999, 1998, 3000, 3001 and 3900 ms should be said only at 0 and 3000, since 3000 is just over a second past 1998.

For the deterministic simulated test I want no wall clock. The fixture's first-call hook becomes a callable instead of a millisecond delay. Inside it, on the board's thread, I inject 3000 numbered frames and advance 2000 ms, so nothing can be handed on meanwhile. Then I inject one more frame and advance 1 ms, which returns once the board has handed on all it kept. I expect exactly 1 + kHostRxCapacity objects, numbered in order from 0. Only the one at index kHostRxCapacity carries VCI_RX_OVERRUN. There must be more than two batches, every middle batch must be exactly 50, and the loss line must appear exactly once. The first and last batches are allowed to be short.

A real-time test guards the same property under a genuine stall. With the bus under background load and a 100 ms first call, I wait up to about 5 s for 200 objects. Every batch after the first should then top out at exactly 50, which shows the backlog arrives full rather than paced.

On SocketCAN, a test with a second raw socket that has kernel stamps checks that two frames, one sent before and one during a 50 ms callback, carry stamps that differ as the kernel's do. The tolerance is 200 µs, converting the 100 µs stamp units. The vcan suite probably also wants a long full-bus run that compares the library socket's kernel drops with a plain reading socket, so draining faster is shown not to cost frames. The old comment in that suite about a board slower than cangen no longer holds and should be reworded.